A number that is accepted when typed into a box is treated differently when the same text reaches the simulator another way. Today the five-step conversion rejects a leading '+', and the typographic minus sign (U+2212) is not read as minus, so values such as "+1" or "−0.1" fail in a scenario file even though a box takes them. The run length is inconsistent as well: "−1" and an absurdly large count such as "1e308" should be refused with clear messages. Every entry point should read a number the way a box does.

Right now Quintos refuses "+1": it sits in the list of bad inputs next to "0x10" and "nan". Nothing in the accepted cases uses the minus sign U+2212 either, only ASCII '-'. A box, though, accepts both, so the meaning of a number depends on where it was typed. A scenario line such as "0 Alarma_Alto +0" or one written with a typographic minus is either rejected or read differently from the same text in a box. That is the real fault. The parser behind Quintos and the scenario reader are probably stricter than the box's reader, perhaps because they rely on a standard conversion that does not accept a leading plus.

I could patch each caller by stripping a '+' or swapping U+2212 for '-' before parsing. That would leave three readers that drift apart again. I prefer one rule for sign handling that Quintos, the scenario values and --seconds all share with the box, so "what the box reads" is the definition and not an approximation. Apart from the new --seconds limit, only the sign handling changes. The rounding results stay as they are: "0.2" still gives 1/1, "12.5" gives 62/63, "-0.1" gives -1/0.

The edge cases matter more than the happy path. "+1" must give 5 both ways, "−0.1" must give -1 and 0 just like "-0.1", and "+12.5e0" must match "12.5". Doubled signs ("++1"), embedded spaces ("1 2"), "1.2.3", hex, nan, inf and overflow ("1e999") stay rejected. " 1" currently sits in the rejected list, and I should check whether the box trims leading space before deciding what that case means. I won't pin it in the rejected list while that is unsettled. In scenarios, "-0" and "+0" must both print as "0" in the CSV, not "-0", and "+2.5e1" must come out as "25" and "7." as "7".

--seconds needs the same treatment. "-1" is already refused, and "−1" must be refused the same way, naming the text it got. A huge value like "1e308" should get a dedicated message, "too many seconds '1e308' (at most 315360000)", instead of overflowing or being accepted. "315360000.2" must be refused too, naming it. I need to check that the error path still exits with status two and writes nothing to standard output, since that test already requires it.

The tests should pin each of these. That means the new valid and invalid entries in the Quintos table, a scenario test that runs exercise 1 for one second and probes Alarma_Alto for each spelling to check the printed value, and the three new --seconds cases in the error table with their exact messages.